The operation log is tab-separated, one record per line. A sensor name, display line or status that contains a TAB or line break splits into extra columns or records, and readers of the log misalign. Every record should always keep its 38 columns on a single line.

LogValues fills a fixed array of strings: the timestamp, the readings, each sensor's name and flags, and finally record.status. The text fields go in unchanged. Numeric cells can't hold a TAB or newline, but texts such as sensor names, display lines and status can. These come from the device or from the user, and nothing stops them from carrying control characters. So one stray "\t" or "\r\n" shifts every later column or breaks the line.

I'd rather sanitize in one place after the array is full than at each text assignment, so a field added later can't slip past. Escaping, say as "\t", would change what readers get and needs an unescaper. Replacing each control byte below 0x20 and DEL with a single space keeps the length and the meaning readable. Bytes of 0x80 and above stay, so UTF-8 names survive. Running the same pass on the numeric cells costs nothing. A test should append a record whose sensor name, display line and status carry TAB, CR/LF, 0x01 and 0x7F. It then checks for exactly one record line of 38 fields, with each control character standing as one space.